The video playback tests build their renderer by hand. Each SetUp sets up a fake graphics adapter with two 640×480 modes, constructs an OmD3D, fills in a display request and initialises it. TearDown then resets the renderer and clears the test adapters. This duplicates setup that the other renderer tests already share, so any change to how a test renderer is brought up or torn down has to be copied here as well. I want these tests to use the shared renderer test setup, with the same adapter modes and the same test behaviour as now.

Today the TsVideoTest fixture derives directly from the test framework's base class and manages everything itself. It builds a GfxTestAdapter with two 640×480 modes, one X8R8G8B8 and one R5G6B5, and installs it with SetGfxTestAdapters. It owns a std::unique_ptr<OmD3D> renderer_ and initialises it with an OmDisplayRequest of kWidth by kHeight at 32 bits per pixel. On the way out it resets renderer_ and calls ClearGfxTestAdapters. The helpers and tests reach the device through renderer_->GetDevice() and call DispatchRenderState, SetTextureStageState, BeginScene and EndScene on renderer_ directly.

The project has a shared fixture in tests/render/RendererFixture.h, rtest::RendererTest. It offers Open(width, height, bpp, adapter), an AdapterWith helper that takes a mode list, Device(), a renderer member, and its own TearDown. Moving this fixture onto it takes out the hand-written adapter and renderer plumbing, so the fixture's bring-up and teardown follow the shared code instead of a private copy. I plan to derive from rtest::RendererTest rather than keep a local helper, because the shared fixture already exists for exactly this purpose. I am assuming it does the same install-construct-initialise sequence and the reverse on teardown. I should confirm that in the header before relying on it, especially that its TearDown resets the renderer before it clears the adapters.

SetUp becomes a single ASSERT_TRUE(Open(kWidth, kHeight, 32, rtest::AdapterWith({...}))) with the same two modes, then creates the window and registers the frame observer as before. Order matters in TearDown. The frame observer is cleared, the window is reset and pending messages are dispatched with testwin::DispatchAll while the renderer still exists, and only then does it call RendererTest::TearDown(). That matches the current order, where renderer_ and the adapters are released last. Calling the base TearDown explicitly is needed because the override replaces it.

The renderer_ member goes away. FrontCentre and the render-state test use Device() in place of renderer_->GetDevice(), and the render-state calls go through the base class's renderer member. I need to check that this member is accessible to derived classes, and that it exposes DispatchRenderState, SetTextureStageState, BeginScene and EndScene the way OmD3D does. The include for the fixture header has to be added. The OmD3D include may no longer be needed, but I will leave it unless nothing else in the file uses it.

One edge case is the ASSERT inside SetUp. If Open fails, SetUp returns early and no window is created, which is the same as today when Initialise fails. TearDown still runs, window_ is null, and the base TearDown has to cope with a renderer that was only half opened. That is worth checking in the fixture.

No new test is needed, because this is a refactor. The existing tests pin the behaviour. AVideoPlaysEveryPictureFullScreenInOrder checks that frames are presented through the same device. AfterAVideoTheDeviceHoldsTheRenderersStatesAgain checks that ZEnable, CullMode and ColorOp survive playback and that a scene can still begin. The skip-input test covers window handling. If all of them pass unchanged on the shared fixture, the migration kept the setup equivalent.